The short-way expression path now accepts division by a constant whose inverse is exact. The fuzz oracle's random program generator never produces a division, so this path and its declines are not compared against the general way. The generator should emit divisions by a range of constant divisors, so both ways are checked for matching results and errors.

Today `oracle_program` builds expressions in `any` from fifteen cases when depth is at most 2, and four when deeper. The cases cover variables, constants, arithmetic, the built-ins min and max, and an averaging default. None of them emits `/`, so the new flat handling of ND_DIV never runs under the oracle. I am adding a case 14 that divides a nested `any` by a constant from a new divisor table. The range of `b.next` grows from 15 to 16, so the averaging default still has a slot. Deep expressions keep the range of 4, so nesting stays bounded.

The divisor table has to reach each branch of the builder. Powers of two and five with exact inverses (4, 0.5, 1.25, 0.0625, -8) should take the short way. Divisors with no exact inverse (3, 0.3) must decline to the general way. 3 against 3.0 splits an Integer literal from a Decimal one, which matters because an Integer divided by an Integer constant declines. 0 must give the general way's division error, and 1e-30 tests the exponent limits. The oracle comparison should show identical bytes and errors for all of these.